The read-only-folder write failure test runs the save as the user nobody. That user often cannot read the sample grid where it sits in the source tree, for example under a private home directory. The save then fails for the wrong reason. The test should pass no matter where the sources are checked out.

At present `ReadOnlyFolderLeavesOldFilesAndSaysWritingIsNotAllowed` hands `gridSample()` straight to `SimulateOverOldFiles`. That path points into wherever the sources live. Because the superuser ignores permissions, the test drops to the user nobody for the save. Nobody needs to read the grid, and it needs execute permission on every directory above it. A checkout under a directory closed to others breaks that, and the failure would then come from reading the input rather than from writing to the folder.

I'll copy the sample into the scratch directory as grid.dtm, beside the outputs folder, and make it readable by owner and others. The scratch path already gets others_read and others_exec, so nobody can reach the copy. I could loosen the permissions on the source tree instead, but that is intrusive and only guesses at the layout. The test still has to check that the old files stay and that the message says writing is not allowed.